The FS_/FT_ table and index names of a store are spelled out separately in the archive step, the database setup and the print preparation, so they can drift apart. They should come from one place. The archive step's header also promises a whole-or-nothing write it does not deliver.

The archive step builds its own five names through archive_files into an ArchiveFiles struct. FAKTURA_DATABASE fills a package::StoreTables inline with the same strings, and FAKTURA_STAMPA_PRIPREMA declares fk1 through fk21 from literals again. StoreTables already exists with list, list_number, list_date, items and items_number, so I will add a store_tables(store) function next to it in the package and make all three callers use it. I will drop ArchiveFiles rather than keep it as a second spelling, and change write_archive and archived_already to take StoreTables.

While reading write_archive I see that it opens both tables exclusively and then calls replace_rows for each in turn. If the items write fails after the list write succeeded, the list keeps its new rows. The header comment must say exactly that, and a test should pin it down. A second test should check that store_tables gives the same five names the inline code produced.